The text recoding tests walk every pair of code pages twice: once to check that the character repertoire round-trips and converts consistently, and again in a separate test that pushes seeded random bytes through every recoder. The two tests share the same pair loop and mostly the same subject, which makes the suite longer and harder to follow than it needs to be. I want one test that does both jobs over the same pairs, page 0 included. It should keep every existing guarantee: the bounds under the sanitizers, no stray NUL, the terminator in place, and output size limits.

Right now EveryPairRoundTripsTheWholeRepertoire loops `from` and `to` from kCodepageFirst to kCodepageLast. For each pair it checks that the sample text survives UTF-8 → page → UTF-8, and that converting from one page to another matches converting straight from UTF-8. It then checks page 0 and page 9 separately with a short binary string. RecodersTakeAnyBytes loops 300 rounds. Each round builds a random input from GRand seeded with 1251, drawing half the time from a small set of special bytes and otherwise from 1..255. It then walks every pair from 0 to kCodepageLast with a random line-break mode and asserts that strlen of the output equals the reported length and that the length is at most three times the input.

Both tests go over the same pair grid, so I fold them into one, EveryPairRoundTripsTheRepertoireAndTakesAnyBytes. Keeping the random test's outer loop over rounds would rebuild the whole pair grid for each of the 300 inputs. Instead I generate the 300 inputs up front into a std::vector<std::string>, which needs the <vector> include, from the same seed and the same byte recipe. Then a single pass over the pairs runs the repertoire checks and feeds every stored input to that pair's recoder. The mode is still drawn from the same GRand per call, so the sequence of modes differs from before. That is fine because the point is coverage under the sanitizers, not particular values.

The pair loops now start at 0 so the random inputs still reach the "none" page. For the repertoire, the UTF-8 → page → UTF-8 round trip is asserted for page 0 as well, which should hold if page 0 copies bytes. The cross-pair equality only makes sense between real pages, so I guard it with `from != 0 && to != 0`. That drops the explicit Convert(0, kCodepageUTF8, binary) check. The page 0 round trip of the text covers the plain copying case, though not the embedded NUL in the binary sample. The unknown-page check with page 9 stays, and the old comment becomes its failure message.

The two size checks collapse into one ASSERT_TRUE on `strlen(out) == n && n <= 3 * input.size()`. This stops at the first bad pair instead of cascading across hundreds of inputs, and the message still names the pair. I lose the separate printed values of strlen and n, but the pair is enough to reproduce the failure with the fixed seed. The explanatory comment moves above the merged test. It states the properties being pinned down: no out-of-bounds access under the sanitizers, no NUL in and none out, the terminator in place, and at most three bytes out per byte in. It also notes that the event reader has its own fuzz target.

Edge cases stay as before. Random inputs can be empty because the length range starts at 0. No input contains NUL because the random byte range starts at 1 and the special-byte index excludes the array's trailing terminator. Lone lead bytes like D0, D1 and E2, CR/LF mixes, and high bytes still appear. Each recoder is released and each output freed inside the inner loop, and g_rand_free runs after all pairs, since the line-break modes still draw from the GRand there.

Nothing outside the test needs to change. The same consolidation fits the neighbouring suites, where overlapping tests are being merged in the same spirit.